A song chart or set list can only be found relative to the executable's directory. Callers cannot name another base, for example tests or a data directory kept elsewhere. An absolute chart or audio path that does not exist yet also gets the executable directory glued onto its front. Loading should accept an optional base directory, defaulting to the executable's, and should leave absolute names alone. The chart loader should also take the audio engine's system type. A restarted song still reports failed or ended, so a retry after a failure misbehaves.

Today `ResolveAgainstProgram` returns an empty name unchanged. It also keeps a name that has ':' after its first character or that exists as given. Anything else gets `platform::ExecutableDirectory()` prepended. So "/songs/x.chart" that does not exist becomes the executable directory plus "/songs/x.chart", which is nonsense. The base is also hard-wired, so `SongChart::Load` and `SetList::Load` cannot be pointed at another tree. `SetList::Load` has its own copy of the rule: exists as given, else prefix.

I'll give `ResolveAgainstProgram` the directory as an argument and have it return names starting with '/' or '\\' unchanged. `SongChart::Load` gets a trailing `programDirectory` that defaults to empty; empty means the executable directory. It works that base out once and uses it for the chart path, the backing file and the guitar file, so all three agree. A defaulted trailing parameter keeps existing callers compiling, which is why I prefer it to a setter or global state. `SetList::Load` gets the same parameter. It skips prefixing for an empty path or one starting with '/', but it does not check for '\\' the way the chart rule does. The `sound` parameter moves from `audio::SoundSystem` to `audio::engine::System`, so the forward declaration and `OpenAudio` in the audio part must follow. Any other callers still need a look.

`Restart` resets phrases and restarts playback but leaves `failed_` and `ended_` set. I'll clear both before `StopPlayback`. Tests should check that:
- an absolute, nonexistent chart path stays as given;
- a relative chart path picks up a supplied directory;
- an empty directory falls back to the executable's;
- an empty name stays empty;
- after a failure, `Restart` leaves the song neither failed nor ended.